The device-exchange and readout routines still take a WindowModel and write into it directly: the received-byte label, memos, status panel and device label. Because of this, every test and benchmark has to build a dummy view just to talk to the simulator. The link and decode layer should run without any UI model. Callers should get back plain results that the window can then show.

Right now ExchangeIntoReceiveBuffer writes ReceivedByteCount into view.label1. ExchangeAsText and ExchangeAsDecimal only pass the view through. ReadDeviceLog clears memo1 and memo2, sets statusPanels[3] from the chip text, and sets labelDevice to the device name or "No device". The dump tools also read the host and their field values straight out of the view's edits. So the link layer depends on the views header. The simulator tests in this file create a WindowModel only to satisfy those signatures.

I'll drop the view parameter from every exchange function. The readout and dump tools will fill result structures instead: host, receivedByteCount, headerRead, chip and deviceType. The tool inputs come in as a separate fields structure. The window code then copies these into the labels, which probably needs a look wherever those functions are called. The tests here just lose the WindowModel local and the extra argument. They should still check that ReceivedByteCount is 512 and that the served bytes match, so they confirm that the buffer counting stays correct without a view.